The native module runtime misbehaves when an extension module is imported more than once in a process. That happens after a failed import, after removal from sys.modules, or from a subinterpreter. Re-entering the init entry point rebuilds the module definition that the interpreter already holds. A function that outlived a failed import can reach a missing global namespace. A from-import of a missing name also differs from the interpreter. It ignores circular-import submodules already in sys.modules, and its ImportError lacks the path and the name and path attributes. Repeated imports should behave like Python's.

Right now `module_init` runs in full on every call. It stores the `ModuleInfo` pointer in `g_info`, refills `g_slots` with the create and exec slots, and rebuilds `g_def` before passing it to `PyModuleDef_Init`. The interpreter calls the entry point again on each fresh import of the library: after a failed import, after the module is dropped from sys.modules, or from another interpreter. Each of those calls overwrites a definition the interpreter may already have initialised and be holding. I think the minimal and correct fix is to check `g_info` first. If it is set, I return `PyModuleDef_Init(&g_def)` and touch nothing else. I'd rather do that than try to make the rebuild idempotent, because the definition is static data and there is nothing to refresh.

The second issue is `global` and `set_global`. Both dereference `g_globals` unconditionally. If an import fails, a function object created during exec can still be alive somewhere, held by a traceback or a caller, and `g_globals` may be null. I'll make `global` skip the module dict when there is none and fall through to `g_builtins`, and then to the existing NameError. I'll make `set_global` raise SystemError instead of crashing. I still need to check where `g_globals` is cleared on a failed exec, to confirm it really ends up null there. The other change makes function objects keep a copy of their `Def` rather than a pointer, so they don't depend on declaration lifetime either. This null check fits with that.

Third is `Module::from_import`. When `_PyObject_LookupAttr` finds nothing, it currently raises a bare ImportError saying "cannot import name 'x' from 'm'". CPython's own IMPORT_FROM does more. It first looks up "m.x" in sys.modules, which is what makes circular imports of submodules work. If that fails, it raises "cannot import name 'x' from 'm' (path)", or "(unknown location)" when there is no file, and it sets the name and path attributes through `PyErr_SetImportError`. I'll put that in a helper that returns the object or throws.

Edge cases for the helper. If `__name__` is missing or isn't a str, I clear the error and fall back to a plain message with no module name. The module name is formatted with %R so it is quoted the way the interpreter quotes it. `PyModule_GetFilenameObject` only applies to real modules, and it raises when there is no `__file__`. I clear that error and use the unknown-location form with a null path. `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Obj::borrow`. I also have to tell a miss apart from an error via `PyErr_Occurred`.

Because `throw_error` is declared noreturn, the helper can end without a return. I should confirm the compiler accepts that with the warnings the project uses.

Tests should pin down each of these. A second import after deleting the module from sys.modules must succeed and give a working module. A function kept from an import that failed during exec should still resolve builtins such as `len`. It should raise NameError for unknown names, and setting a global should give SystemError rather than a crash. For from-import, a submodule placed in sys.modules but not yet set as an attribute must be returned. A missing name must raise ImportError with the exact message text, with `.name` equal to the module name and `.path` equal to its file, or None for a module without `__file__`.